The proxy dialog checks its four fields on its own and then pushes each value out through a separate setter as a plain string. The main window applies the workflow's proxy rule, so the two paths can drift apart in message order, wording or caption, and in how the password is stored. I want the dialog to hand everything it gathers to that same rule. A failed check should leave the dialog open and store nothing. A passing one should store the values untrimmed, with the password in the Windows‑1252 form the rest of the workflow expects.

Today the dialog is built from a target holding four callbacks, one each for server, port, user and password, and each takes a QString. As the test describes it, BitBtn3Click walks the fields in order, raises "O campo ... deve ser definido." for the first empty one, and when all are filled calls the four setters with the raw text. The check lives inside the dialog, and the stored values never pass through the workflow's proxy settings. That makes it a second copy of a rule the main window already runs through CheckProxySettings, and the password reaches the store as a Qt string with no encoding decision made.

Instead, the dialog should take a single confirm callback that receives a ProxySettings built from the fields and returns whether to accept. The caller supplies the policy: run CheckProxySettings against a front end for messages, and keep the settings only if it passes. I could keep the four setters and call the workflow check inside the dialog, but then the dialog would still need to know where messages go and how storage happens. With one callback that returns a boolean, the dialog only decides whether to close, and it is wired the same way the main window wires it.

For the test I need a small fixture that does what the main window does. It holds a WindowFrontEnd for messages and an optional ProxySettings for what gets stored, and hands out the confirm lambda. Holding WindowFrontEnd by value in another translation unit means its header has to stop forward‑declaring QLabel and include it. The QPointer member probably needs the complete type wherever the object is destroyed.

The edge cases are the password and the failure path. The password must stay untrimmed, leading and trailing spaces included. I am switching the test value to contain an accented character so that the conversion to Ansi through the cp1252 helpers is actually exercised. A value that is pure ASCII would pass whether or not any conversion happens. On failure the lambda returns false, so nothing is stored and the dialog has to remain visible instead of closing.

The test should pin down several things. The four messages still come in the order server, port, user, password, with their exact texts. The store stays empty and the dialog stays visible while any field is missing. Once the password is filled, the stored settings hold "proxy.local", "abc", "ana" and Ansi(" s3nhá ") exactly, and the result is Accepted. The single‑message test should also check that the caption is "Erro", since the caption now comes from the shared rule and its front end rather than from the dialog. That test also has to build its dialog from the fixture now, because an empty target no longer fits the constructor.